When the machine wakes, Lumetta reads the bridge once to switch the lamps back on. Often the network isn't back yet at that moment, so the read fails and the lamps stay off until the user steps in. After a wake, the read should be tried again every two seconds, for at most thirty seconds, and the first answer should switch the lamps on. It should stop for good once the bridge answers, once the time runs out, or once the machine goes to sleep again. Waking up to dark lamps is the failure people notice most.

As I understand it, the wake handler in the app delegate starts a single read of the bridge. If that read fails, the wake path gives up and no switch-on writes are sent. A wake notification usually arrives before networking has come back, so that one read hits a refused port or a dropped connection. I still need to check exactly where the wake path handles a failed read, and whether the sleep path already cancels anything it has pending.

I could wait for a platform reachability signal, or give the transport a much longer timeout. Neither is as simple or as easy to test as a plain retry schedule. A reachability signal would depend on the platform, and a long timeout cannot tell "not yet" apart from "never". So I will start a new read 2 s after the last one fails, stop all tries 30 s after the wake, and use the project's Timer and Clock so tests can run the schedule faster. The first success goes through the normal switch-on path, and the retry state is dropped at that point. A sleep notice must cancel the pending retry. Otherwise a late answer would turn the lamps on after the user has put the machine to sleep.

There are three edge cases, and each becomes a row of a data-driven test. In the first, the stored host points at a loopback port that refuses connections. After 5 s of clock time, a fresh SimBridge with two lights and our user starts listening on that same port. The lamps must get two on-writes within about one retry interval. After a further 5 s, the bridge must have seen exactly three requests in total, which shows the retries stopped after the success. In the second case, the bridge is reachable but closes every connection at once, for the whole run. After 35 s the number of reads is fixed, and it does not change over the next 5 s. Because the transport may repeat a request once on a fresh connection, I will not pin an exact count. A range of 10 to 32 covers one try per roughly 2 s across 30 s, with or without that repeat. In the third case, reads fail for 5 s. Then the fault is cleared, and a sleep notice is posted and allowed to settle. The request log is then cleared. It must still be empty 10 s later. Since a retry at that point would now succeed, an empty log proves the sleep notice cancelled the retries and did not just outlast them.

The test speeds the clock up tenfold and sets it back at the end. Sleep mode is enabled through the settings keys. It needs refusedLoopbackPort from the loopback support helpers and waitOnClock to wait in clock time, plus the Timer header for the speed factor. The QTRY timeout for the first case is expressed as Clock::milliseconds(3) plus a margin, so it scales with the speed factor.

Besides the delegate, the sleep handling may need a way to tell the wake retry apart from the switch-off writes it already waits for. That existing test, where sleep waits for the switch-off writes, has to keep passing unchanged.